The test sources do not follow one layout. Project includes sit in no fixed order, so "Encodings/Utf8.h" ends up last in some files and first in others. Some lines run past the column limit, and trailing comments are lined up at different columns. I want the tests in one consistent, formatter-clean style so that later diffs show only real changes.

In this handlers test file, the quoted includes run from the two support headers through the frame and text headers to "Encodings/Utf8.h" at the end. That is neither alphabetical nor grouped in any clear way. The cause is probably that headers were appended by hand as tests grew, and nothing enforced an order. The other test and fuzz files have the same problem, and a few of them also have calls or conditions that go past the line limit. I will sort each quoted block case-sensitively, which puts the capitalised "Encodings" and "FrmMain" ahead of lowercase "support". I will wrap the long lines the way the formatter does, rather than make up my own order or break points, so that a later formatting pass finds nothing to change.

In the AFailureAbandonsTheRestKeepsEarlierStepsAndIsShown test, the trailing "step 2 stays done" and "step 7 never ran" comments get realigned to the column the formatter chooses. The expectations themselves stay the same. Nothing should change in behaviour: the same headers are included and the same assertions run. So the check is that everything still builds, the existing tests pass unchanged, and a formatter run over these files leaves them as they are.